When a material asset is hot-reloaded, entities that use it in the ECS renderer keep rendering with the old values. Their renderer material never picks up the new data. A reload should reapply the asset's current values to the existing renderer material, so edits show up live. Each entity's material handle should stay the same, so nothing downstream has to rebind.

The renderer keeps one material per asset, found through renderer_material_for_asset. Each material slot records a source_version taken from the asset it was built from. The problem is probably that the material is filled in once, when it is first made. After that, nothing compares the slot's source_version with asset_get_version. So when the version goes up, the slot stays stale. I would rather refresh the existing slot in place than free it and make a new one. Recreating it would change the handle that submesh instances already point at, and every user would then need fixing up. The fix probably belongs in the per-frame material sync in the ECS renderer. That still needs a look.

The test should pin down three things. It runs a couple of frames first so the material exists, and checks that source_version equals the asset's version. It then calls asset_bump_version and runs one more frame, after which source_version must match the new version. The submesh instance's material must still be the same handle as before.